The per-output sums of |S| that normyS builds from F^T times the real and imaginary parts of V0 can change in the last bits depending on how many columns go through the product together. Each part's result should be the same as if that part were multiplied on its own, in step with the back-transformation by Q elsewhere, so the bounds are reproducible.

Right now normyS sets the real and imaginary parts of V0 side by side in V, which has 2b columns, and forms F^T V with a single call to soucinTransponovane. It then reads the real part from column o and the imaginary part from column b + o. The product probably goes down a different kernel, with a different summation order, when it has several columns than when it has one. So with a single output the two parts take the matrix-matrix route even though each is really a matrix-vector product. The numbers then depend on the batching and not only on the data. The solver side already moves toward one product per part for the Q step, and a comment there notes that a product of one column is a matrix-vector product, so normyS should behave the same way.

I split the single product into two, one over V.leftCols(b) and one over V.rightCols(b). The imaginary part is then read from column o of its own result, not from column b + o. The alternative is to loop over every single column, but that adds calls and is not needed for the case that matters, b equal to one. The sums themselves, the rounding terms and V are left alone. What b equal to zero does to the empty column blocks still needs a look. A test should check, for one output, that the S sums are bitwise equal to those built from separate matrix-vector products of F^T with the real and imaginary parts. For several outputs, the values should agree with the old ones up to rounding.